Automatic update checks currently keep a repeating six-hour timer running alongside a separate two-second one-shot. The aim is for the program to wake only when a check is actually due, and not through periodic timer wake-ups. The schedule itself stays the same: the first check about two seconds after start, then one every six hours. This matters because the program should stay idle when nothing is due.

Today scheduleUpdateChecks fires a QTimer::singleShot after 2000 ms and also creates a repeating QTimer named "updateCheckTimer" with an interval of 21600000 that runs for as long as the service lives. Both call checkAutomatically. That leaves two timers covering one schedule, and the repeating one keeps the program armed for ticks whether or not the checks are enabled.

I'll replace both with a single coarse single-shot timer owned by the service, started at two seconds. Its timeout handler first re-arms it for six hours and then calls checkAutomatically. Re-arming before the check means that a check which throws or runs long cannot drop the schedule. The two intervals move into named constants in the header, whose comment needs updating to match. The test should confirm that the service owns exactly one timer, that it is single-shot, active, and at 2000 ms to begin with, and that it sits at 21600000 after each timeout. It should turn automatic checks off and point the cache at a temporary directory so that no real check or download sweep escapes the test.